The settings store, like other consumers, still refers to the schedule's data object by its old name, TTallivorandaData, which comes from the legacy DMTable header. That name says nothing about what the object holds, so the store should refer to it under a name describing the schedule document.

The settings store holds a reference to the document data so it can read and write grid columns and options. ScheduleColumns maps keys such as "Status", "Round" and "Game" to the data's TField members. The header forward-declares the class, and the source includes document/DMTable.h. The class name ties every consumer to a legacy name. Presenters, exporters, the print page and the tests all depend on the same class, so they must move together. The rename has to be complete in one step, since a forward declaration under one name and a definition under another will not link up. I'll change the forward declaration, both constructors and the m_data member here. In the source, I'll include document/ScheduleDocument.h instead of DMTable.h.

This is a pure rename. Member access such as data.SchedStatus stays as is, and nothing about the stored keys, the section names, or the "Vostrel"/"Tallivoranda" registry location should change. Stored user settings therefore keep reading back. I could add a typedef alias for the old name, but that would leave two names in circulation. I'd rather rename everywhere and let the compiler find any remaining users. There are no new tests. The existing settings round-trip and engine tests, which now build a ScheduleDocument, should pass unchanged. Any file still naming the old class will fail to compile, which is the check I want.